A job that names a very large number of folders (say 100,000) gets slow when some of them are missing. The folder loop drops missing folders from the job's folder list one by one, from the end towards the start, and every drop shifts all the folders after it. The cost grows with how many are missing. A run should cost about the same whatever is missing. Missing folders should also be gathered for the whole run, so they can be shown at the end. When a parent folder turns out to be missing, its entries below should collapse into it, and the error count should match.

Today `List2` is a plain `QStringList`. When the loop removes a missing folder with `removeAt`, every later folder shifts up by one. Removing k folders from a long list therefore costs roughly k times the list length. The callers index `List2`, assign it to and from `QStringList` (for example `mm->listmappar = engine->List2`), append with `<<`, read `value`, and overwrite entries, such as the "EXKLUDERAD: " marking in `skapamappar`. I don't want to touch all of them.

So I'm replacing the type with a small `FolderList` that behaves like a `QStringList`. It has implicit conversions both ways, `size`, `isEmpty`, `clear`, both `operator[]` overloads, `value`, `<<` and `removeAt`. Inside, it keeps a `head_` and a `tail_`. The tail holds the folders after the head, last one first. `removeAt(i)` moves anything in the head beyond `i` onto the tail and then drops the head's last element. When removals march from the end towards the start, each folder that stays is moved once. If the index falls inside the tail, or something is appended, I first rejoin the two parts into one list. That is correct, just not fast, and the loop's order avoids it. Indexing into the tail maps `i` to `tail_.size() - 1 - (i - head_.size())`. Out-of-range `removeAt` does nothing, as `value` already returns an empty string for bad indexes. A bare `std::deque` or a linked list would not keep the `QStringList` conversions and indexing the callers rely on.

The engine also gains `listerror`, a `MissingFolderList` from the target-folders header, for the run's missing folders, and `resetRun` clears it. When a missing folder swallows entries below it, by whole path pieces, the errors already counted for those entries should probably be taken back. So `takeBackError` now takes a count `n`, defaulting to 1, so existing callers keep working.

Tests should check that removing from the end keeps the order and contents right, through the conversion and through indexing. They should also cover removing inside the tail after a partial sweep, appending after removals, and an out-of-range removal. The missing-folder collapsing and the counter arithmetic need their own checks.